The test that pastes a log longer than `InspectorModel::backgroundScanThreshold` checks for exactly one scan-progress indicator immediately after `setInput`. That check depends on event timing, so it can fail or pass by luck. It should reliably check the progress state the view shows before the background scan finishes.

Right now the test calls `setInput` and at once counts every "scanProgress" widget under the view. The view probably rebuilds `ResultArea` through a queued call, so the indicator may not exist yet at that point. If I simply process all pending events, the background scan's result, which is posted to the model, could be delivered in the same pass. The findings would then replace the progress indicator before I count it. A `QTRY_` wait has the same race, because it spins the whole event loop.

So I deliver only the posted `QEvent::MetaCall` events addressed to the `ResultArea`, using `QCoreApplication::sendPostedEvents` with that receiver. The view's own rebuild then runs, and anything posted to the model stays queued. I also look for "scanProgress" among the result area's children, not across the whole view, so the count refers to that rebuild alone. The rest of the test still needs to work unchanged. The `QTRY_COMPARE_WITH_TIMEOUT` on "findingCard" reaching `ResultArea::findingsPageSize` then lets the scan result through. Clicking "showMoreFindings" should then show twice that many.